The "open files" dialog is built separately in the main open action and in the play list's add button, and the two copies already offer different file-type filters. I want one consistent open dialog for both. I also want the tests to open and cancel it the way a user does, not through internal calls.

Right now `PlayListViewController::addVideoPlay` builds its own `QFileDialog`. It sets its own name filters and decides on a non-native dialog under offscreen. It detects a cancel by watching `destroyed` with a shared `chosen` flag. `AppDelegate::openFile` repeats most of this with a longer filter list and also checks for "minimal". I am moving the setup into one shared helper that reports the chosen URLs to a callback, with an empty list meaning cancelled. The play list passes that straight to `filesChosen`, guarded by a `QPointer`, since the dialog can outlive the view.

The play list test currently calls `addVideoPlay()` and then `dialog->reject()`. Neither step proves the button is wired or that the Cancel button reaches the callback. Instead, the test will show the view, click `filesButton()` and click Cancel in the dialog's `QDialogButtonBox`. I still need to check that `filesButton()` is exposed. This only works if the helper keeps forcing the Qt dialog under offscreen, because a native dialog has no button box to find. The test should pin three things: a dialog is announced, `fileOpen()` returns to false after Cancel, and the video log holds only "pause".